Two GUI tests that open a row editor from a list dialog each carry their own copy of the same steps. One copy makes the row visible and double-clicks the middle of a cell. The other presses the dialog's OK by the chosen road, waits for the dialog to end, and cancels it with a failure if it stays open. The copies have already started to drift. Both steps should be shared test support, so that every list-dialog test opens and closes rows the same way.

Today each test spells out the double click inline. It calls EnsureVisible on the row and checks GetSubItemRect for column 2. It then moves the simulator to the cell centre, one test through a local Centre helper and the other through an inline wxPoint, and double-clicks. Each test then runs the Hand(road, list).Press on wxID_OK, checks AwaitClosed, and on a miss adds a failure and calls EndModal(wxID_CANCEL). I'm moving both pieces into the support file next to Hand::Press and AwaitClosed. DoubleClickCell takes a wxListCtrl, a row and a column. CloseByOk takes a wxDialog and a Road. The header gets declarations with short comments and a forward declaration of wxListCtrl, and the source includes wx/listctrl.h. With the helper in place the Centre function in the trigger test goes away.

I'm keeping the column as a parameter rather than hard-coding 2, because other lists may want a different cell. The GetSubItemRect check stays an EXPECT, so a bad rect still reports but the click goes ahead, as it does now. The failure text becomes the more general "the dialog stayed open". CloseByOk calls AwaitClosed before that function's definition in the file, so it relies on the header declaration. The header is probably already included there, but I should confirm it. Behaviour should not change: the existing road-parameterised tests should pass unchanged and cover both helpers.